Each tool window now takes its own set of constructor arguments. The convert window gets only the suite, the calendar gets store, clock, platform and suite, and others vary too. The convert window test should build the window the same uniform way as the other tools, so tests and harnesses create every tool alike.

Today the convert window test makes its window with `std::make_unique<convert>(suite)`, handing it nothing but the fake suite. The other tools' constructors are moving to one bundled context that holds the store, clock, platform, suite and a start folder. For example, `UpdateOlder` now takes `const ToolContext &` and reads its members from it. Once `convert` follows, its test has to supply a full context even though the window may not use every part. So the fixture needs a `test::TempStore`, a `test::FakeClock` and a `test::FakePlatform` alongside the suite. The start folder comes from the temp store's folder, as the reminder test already does. I could keep a one-argument overload for convert, but that would leave one tool off the common pattern.

Member order matters: `temp`, `clock` and `platform` are declared before `window`, so they outlive it when the fixture tears down. The convert benchmark changes the same way. The existing checks on fields and actions should pass unchanged, which confirms the window behaves as before. Whether `convert` now uses the store or the clock still needs a look.